The catalogue benchmark reports only one download time, and that time includes reading every packet back into rows on the client side. When the download comes out slower than the sqlite3 -csv floor, there is no way to tell whether the cost sits in the host and the transfer or in the client's decoding of the packets. The benchmark should also measure the same download with the packets fetched but not read back into rows. It should print that time and its ratio to the floor next to the existing figures, so each side's share of the cost can be seen.

Today DownloadCatalogue opens a session, calls GetRecords on dspProduto in packets of packet_rows, and runs every packet through midas::ReadPacket. For the first packet it passes no columns and keeps p.columns. For the later ones it passes those columns. It counts rows from p.rows.size() and stops when recs_out differs from the requested packet size. main warms up with one such download, then each round times a download and an sqlite3 CSV dump and reports best and median for each, plus a best-to-best ratio. The single download figure mixes two costs: what the host and the wire take, and what the client spends decoding. The target is to get below the floor, and with one figure I can't tell which side to work on.

I'll add a decode flag to DownloadCatalogue instead of writing a second function. The session setup, the paging loop, the stop condition and the byte and packet counting stay the same, so the only difference between the two measurements is the ReadPacket call. When decode is off, the row count comes from r.recs_out, the count the reply header already carries. The rows total still means something then, and no packet parsing slips back in through the counting. A raw-socket client is the other option, but it would measure a different path than a mobile client uses, so it's a poor fit.

Edge cases. The last packet can be short, and the loop breaks on recs_out != packet_rows in both modes, so both fetch the same packets. A null packet breaks out before any counting, as it does now. In undecoded mode the columns vector is never filled, which is fine because nothing reads it. Row totals could differ if recs_out ever disagreed with what ReadPacket yields. That is worth a glance when comparing runs, but the printed rows/s figure still uses `last`, which comes from the decoded run.

In main, both existing calls pass true, the warm-up included. I'll add a transfers vector. Each round runs the decoded download, then the transfer-only one, then the dump, so all three see similar cache and host state. The memory sampler runs across the whole loop, so its peak now covers the transfer runs too. That's acceptable, since they hold less on the client and the host does the same work. Then two new output lines: the transfer best and median, and the transfer-best-to-floor-best ratio, using std::min_element the way best is presumably computed. The target wording stays on the download ratio, because that is the figure a client actually experiences.

For checking: the transfer time should never be meaningfully above the download time, and packet and byte counts should match between the modes. The separate change in the session code, which moves the blob pieces into pending_blobs_ instead of copying them, is host-side work this split should make visible in the transfer figure. I'll confirm it builds and that the new lines print with sensible values across a few rounds.